When a long multi-box run is stopped with Ctrl+C or closed from the console, the program just dies silently. The user can't tell whether the run finished or what happened to the data. It should print a short note to stderr saying the run was stopped early and that what it saved is kept. This has to work on Windows as well as on POSIX systems.

Right now the Windows console file has one control handler, restore_on_break, and all it does is restore the saved console mode. It returns FALSE, so the default handler then ends the process with nothing printed. The site run needs a single function, say_when_stopped, that registers a message to print on break. The POSIX side does this with signal handlers that write the text and then re-raise. On Windows the equivalent is a console control handler. It writes the stored text to the standard error handle with WriteFile and lstrlenA, because CRT stdio is not something I want to touch from that thread. It also returns FALSE, so the default termination still happens and nothing else changes.

The text lives in a volatile pointer that is set before the handler is registered, so the handler never sees a half-set value. A null pointer means nothing is written. Registering twice would probably print the message twice, so callers should call this once per run. A test should check that the process still ends after a break, and that the note appears on stderr exactly once.